The end-to-end tests sometimes stall or fail when asked to click at a point where the pointer already sits. xdotool's "mousemove --sync" never completes for a move to the current position. Clicks in the tests should always land, wherever the pointer starts.

Every test clicks by running Xdotool with "mousemove --sync X Y" followed by its click arguments as one command. That includes the right-click on a preview or stream window, the click that closes the identify labels, the tray icon clicks and the main-menu buttons. One of the identify tests already works around the problem by shifting the point for each button, since a move to where the pointer already is never completes under --sync. Shifting coordinates by hand in every caller is fragile, so I want one shared helper instead.

The helper, ClickAt(x, y, click), will first read "xdotool getmouselocation --shell". It skips the synced move when that output already begins with the X= and Y= lines for the target, and otherwise moves with --sync. It then runs the click arguments, "click 1" by default, so callers can pass "click 3" or a repeat/delay form. It returns false if the move or the click fails, so the ASSERT_TRUE callers keep their checks. In this file, both raw mousemove calls become ClickAt. The thing worth pinning down is that two clicks in a row at the same spot both register.